When a user removes an application whose release channel is still installed beside it, the leftover search can take folders the channel uses too. Removing Firefox with Firefox Nightly present, or Brave Browser with Brave Browser Beta present, offers the shared data or vendor folder whole, for example "BraveSoftware" or "Brave-Browser", and deleting it would wipe the channel's profile. A shared folder should be offered only when the channel clearly keeps a folder of its own beside it. A mere versioned copy such as "1Password 7" should not count as a channel.

Today OtherInstalledApps records what other installed apps own: their bundles, entries named after one of them, and vendor folders they share with the searched app. WholeFolderRule::offer offers a folder whole when no other app claims it, it is not another's bundle, and mayGoWhole allows it. A folder like "Firefox" or "BraveSoftware/Brave-Browser" is named after the searched app, so nothing claims it. But a channel whose name holds the searched name, such as "Firefox Nightly" or "Brave Browser Beta", often writes into exactly that folder. The existing "theirs" logic only catches entries that name the channel at least as closely, not folders named after the shared part.

I plan to have the constructor also collect channels. A channel is another app, with a different identifier, whose name or bundle file name, with any trailing version stripped, holds the searched app's normalised name as whole words and is not equal to it. Stripping the version makes "1Password 7" reduce to "1Password", so it fails the not-equal test. Requiring whole words rejects "Firefoxy". Splitting a name into words costs something, so I do it only after a cheap substring check on the normalised names. I keep the bundle file name as well, so that a renamed "Canary" at "Google Chrome Canary.app" still counts.

WholeFolderRule then refuses to offer a folder whole, and refuses it inside mayGoWhole for top-level subfolders, when a channel shares its name. The exception is when some directory beside it is named after the channel more closely than after this app. That sibling proves the channel keeps its own data. Links don't count as such a sibling. Tests should pin the channel filter and the Brave case with and without "Brave-Browser-Beta" present.